The stretch engine tests use their own allocation counter and out-of-memory helper, while the project already has a shared allocation-counting support header. The stretch tests should move onto the shared one, so that there is only one allocation-tracking facility to maintain. Their assertions should not change.

The FFT test includes a local AllocationCounter.h. It wraps the forward and inverse transforms in stretchtest::ScopedAllocationCounter and checks count() against 0u. The shared support/AllocationCounter.h offers allocationcount::Scope, which reports allocations() as a long. It cannot yet force a failure, and the TimeStretcher and StretchRender tests need that for their out-of-memory cases. So I am adding a FailFrom guard to the shared counter: a thread_local threshold that makes both the plain and the aligned allocate throw std::bad_alloc for any request of at least that many bytes, with 0 meaning never fail. The guard restores the previous threshold on destruction, so nested scopes behave.

In this file the change is the include path, the type name, and comparing allocations() to 0 rather than 0u, since the type is now signed. The StretchStft, TimeStretcher and StretchRender tests need the same switch. The local header can probably be dropped after that, but I need to check that nothing else still uses it. The existing no-allocation and fallback tests already pin down the behaviour.